The command-line tool has no way to show which serial devices the machine has or which port number leads to each, though the GUI can. Users scripting or diagnosing a setup need a `pravixctl ports` command that only lists this information, as text or with `--json`, and never sends anything.

Right now `run` dispatches on `Command`. `Profile` prints a default and returns 0, and the rest go on to line work such as `scan`. Nothing on the command line reports what the port map points at. The GUI is getting a Ports window, and its tooltips are built from a `PortSurvey` taken through a `DeviceLookup`. So I'll reuse that survey instead of writing a second walk over `QSerialPortInfo` and the port map. Text and JSON formatting live in a separate portsreport unit, so the output stays testable and matches the window. `--settings` has to be honoured before the survey, because the map comes from the settings file. The command must never write that file.

The argument table needs a row for `ports` that rejects every option except `settings` and `json`, and the help text needs a line for it. Tests should run with a settings map where number 1 is a pty and 2–20 point nowhere. They should check the per-port "behind" values ("unlisted", "nothing") and that the listed devices equal `QSerialPortInfo::availablePorts()`. They should also check that `--device` is refused.